Edits to the matching network today have no single owner. The setup, insertion and console windows write into the program state's network directly, then ask the main window to redraw or refresh its match figures through generic integer requests on the message hub. Every edit should go through one place that announces what changed. The main window should then redraw only the new element's path after an append and the whole chart otherwise. The tool windows should also belong to the main window.

Right now the constructor gives the matching setup, element insertion, settings and console windows the shared state plus the message hub. The setup and insertion windows also get the canvas. After changing the network, each of them emits a numbered request, such as RefreshMatchFigures, that the main window has to decode. Apart from the about window, none of the tool windows is created with the main window as its parent. Nothing owns the network's contents, so every writer has to know the redraw protocol. The chart state header also comes from the chart layer rather than core.

I'll build a network model over the state and hand it to setup, insertion and console in place of the hub. Insertion no longer needs the canvas. The main window and settings don't talk to the model directly; they get a chart link built on it through setNetwork. I'm adding one connection from the model's changed signal to main.networkChanged: an Appended change maps to LastElement, anything else maps to Whole. That way an append draws just the new path.

Order matters in two places. Members are initialised in header order, so the header has to declare the model before the main window and the link after the model. Also, Zo isn't known until the main window has read para.ini, so I reset the model in the constructor body, where slot 0 picks up the loaded value. The main window probably keeps a raw pointer to the link, which is why the tests clear it with setNetwork(nullptr) in TearDown.

Tests should check three things. An insertion emits exactly one Appended change and draws its path. An append through the model draws the series-capacitor path and shows the match figures in decibels. Console commands show up as model changes rather than hub messages.